The test table of stream-change cases behind the DecodeRunStreamChange suite has a generic name, kCases. That name says nothing about what the table holds and could collide with or be confused with other case tables. It should have a name that says what it contains. Test behaviour must stay exactly the same.

In this test file, a file-scope array named kCases holds ChangeCase entries, such as "OtherPidsAndProgram". Each entry pairs a first-half recording from FirstHalf with a second-half Recording and gives the expected width and height, here 720 and 576. INSTANTIATE_TEST_SUITE_P feeds it to DecodeRunStreamChange through ValuesIn. The name kCases is vague for a table of a type called ChangeCase. It also makes the table easy to mix up with other case tables that the nearby tests probably keep. Those tests are being tidied up at the same time, for example braces around single-statement ifs.

I'll rename it kChangeCases so it matches its element type. I won't wrap it in its own namespace or restructure the data. The only other use is the ValuesIn argument in the instantiation, which I'll update together with it. I still need to check that nothing else in the file refers to kCases. The parameter-name lambda that uses info.param.name stays as it is, so the generated test names don't change. No new test is needed. The existing parameterized cases, including PreviewFollowsTheSecondHalf, should compile and pass unchanged.